Replies from the platform, and user-supplied arguments, can carry numbers a double cannot hold, such as 1e400 or very long integers. The CLI should not fail on such numbers in members it never reads. Where it does read an integer, it should refuse the value with a clear message that quotes the number as written. Argument text and stored documents should keep their digits unchanged.

The runs test for an empty flow currently sends a plain reply. The failure cases cover a non-integer string in duration_ms but say nothing about a number out of range. What probably needs a look is how the JSON decoder treats a number token that overflows a double. If parsing converts every number eagerly, an unread member like "x":1e400 or a huge integer under extensions could sink the whole decode. I want numbers kept as their text until a field actually reads them. An unread member then costs nothing. A read integer field can then report the original text, as in "data.flowRunsForFlow[0].duration_ms: cannot decode number 1e400 as integer".

The same expectation holds for publish, schedules, flow list, flow get-doc and jobs. Each gets a case with an unread oversized number that still succeeds. Where an integer is read, as with every_minutes or attempt, the test expects the same refusal wording. Pretty-printing a stored doc should keep 1e400 and the 30-digit integer as written. The --args text for flow run and for schedule create should go through byte for byte. In this file, the tests should pin down that the empty-flow output is unchanged and that the exact error line appears.